Building the cleanup suggestions costs far more than it needs to on large indexes. For the stale-file, large-file and similar-name suggestions, every matching file record is fully copied and the whole set is sorted, even though each suggestion only ever shows a small fixed number of files. A folder with many old files pays for copying and sorting all of them. I want the work to scale with the number of files a suggestion actually keeps. The suggestions must come out exactly as they do now: the same files, in the same order, with ties still in scan order.

Right now `select_stale_files` and `select_large_files` go through every record. Each one that qualifies is copied with `clone_file_record` into a new vector. That vector is then `std::stable_sort`ed and cut down to `kStaleFiles` or `kLargeFiles` by `first`. `duplicate_suggestions` already groups by index in a `std::map`. But for each group of two or more it clones every member, then calls `duplicate_group_suggestion`, which stable-sorts newest first and truncates to `kGroupFiles`. So the cost is one full `FileRecord` copy per match plus an O(n log n) stable sort, and most of that is thrown away.

The fix is to work on index positions into `files` until the very end. The candidates are collected as indices, ordered by a comparator that looks through to `files[a]` and `files[b]`, and cut to the keep count. Only the survivors are cloned. For the ordering I use `std::partial_sort` over the first `keep` positions instead of a full `stable_sort`, because only the top few matter. `partial_sort` is not stable, though. To get the same output as before I break ties on the position itself: a before b when less(a, b), or when neither is less and a < b. Positions are unique, so this is a strict weak order. The candidates are gathered in ascending index order, which is the input order. So "smaller position wins a tie" gives exactly the stable order. I fold this into one helper so the three sort functions each just supply their key. A second small helper turns the kept positions into cloned records.

Other approaches the code suggests are worse. I could keep the stable sort on indices and then truncate. That saves the clones but still sorts everything. `nth_element` followed by a sort of the prefix would also work, but `partial_sort` says the same thing in one call.

Edge cases. `keep` can exceed the number of candidates, so it is clamped with `std::min` before the iterator arithmetic. Empty stale or large sets already return `std::nullopt` before sorting, and `s.files.front()` stays valid as long as the keep counts are at least one. For duplicates, the `members.size() < 2` skip in the loop goes away. `duplicate_group_suggestion` already returns nothing for groups under two, and single-entry groups now cost nothing to pass along. I can move each group's positions out of the local map, since the map is not used afterwards. The stale filter uses `modified_at.value_or(created_at.value_or(0))`, while the sort uses `modified_or_zero`. I leave both as they are so the output does not change.

The signatures of `sort_group_files_newest_first`, `sort_stale_files_oldest_first` and `sort_large_files_largest_first` now take positions, the full record list and a keep count, and `duplicate_group_suggestion` now takes the full record list and positions. Their declarations in the header, and any tests or callers that use them directly, probably need updating too. I still need to check where a positions alias is declared and that `<algorithm>` is included.

Tests should pin down three things. First, ties on modification time or size come out in input order, including when a tie straddles the keep boundary. Second, exactly the keep count of files comes back when there are more candidates, and all of them when there are fewer. Third, each suggestion's file list, order, `suggested_name` and `suggested_folder` match what the stable-sort version produced for the same input.